When the network share for call recordings cannot be written (for example, the configured server path points at an ordinary file instead of a folder), an SKB recording should not be lost. It should be saved to the local recordings tree, and the database record should name the file. The recording should be kept as pending and copied to the share once the share is writable again, with the local copy kept.

Today the recorder's saveSkb writes a recording into a dated tree built by records::tree under the configured "serverpath", and the existing test already checks that a file lands in the local tree under rig.app.path() in another situation. What I need to pin down is the failure case: serverpath is set, but the folder cannot be created because a plain file sits where it should be. In that case the recording bytes must land in the local tree under the same skbFileName. The update_recordFile journal entry must still carry that bare file name in c_recordFile, so the record looks the same as for a normal save. The recorder also has to remember the copy it still owes the share. I'll expose that as pendingCount and a retryPending call the app can run periodically, rather than retrying blindly inside every save, so the test can drive retries deterministically.

Edge cases matter. A retry while the share is still blocked must keep the entry queued, so the count stays at one. Once the blocker file is replaced by a real directory, retryPending must build the dated tree under the share, copy the bytes exactly, and clear the queue. It must copy and not move, because the local file should stay as a safety net. The test advances the clock by 60 seconds so the file name differs from the earlier saves. Implementation details of where the pending list lives still need a look.